Running `--list` prints serial ports only as human-readable text. A script that wants to choose a port has to scrape lines of the form "name: description". Users need `--list --json` to print one JSON document on one line. It should carry the schema version, every port's name and description, whether the port is USB, and for a USB adapter its vendor, product, serial, maker and stable by-id path. It must still parse when a port name holds odd bytes.

The list path today sends `port_list("/")` through `port_list_text` to stdout, so the JSON machinery does nothing for it. I'll build the document beside the other JSON emitters and reuse JsonLine with json_string, json_bool, nullable_string and json_raw. That way escaping of hostile names is the same as for every other event. Each port becomes its own object, closed with an empty line end, and the objects are joined with commas. The array is then embedded as raw "ports" in a document that carries `json_schema_version`. It is one document rather than one line per port, because a list is a single answer. For a USB port, "identity" is the string `usb_port_name` gives. It needs the usb_identity header. For a non-USB port it is null and the vendor fields are left out. Serial, maker and by_id are probably empty when unknown, so they go through nullable_string. The header needs <vector> and port/port.h.

The parser has to accept `--json` after `--list` before it rejects trailing arguments, and the list command has to pick the JSON branch. Tests should pin the exact text for a plain port and an FTDI adapter, an empty list giving `[]`, and a name with quotes, a backslash and 0xff still parsing. An end-to-end test should check that every name the plain `--list` prints appears in the JSON, that stderr is empty, and that the exit code is 0.